The application never notices that a scene has unsaved changes. The window title shows no modified mark. Creating a new scene, opening another file or closing the window throws away edits with no chance to save them first. Users want the title to show when there are unsaved changes. They also want to be offered Save, Discard or Cancel before their work is lost.

Today the UserInterface abstraction can set a window title and ask Yes/No/Cancel questions through AskQuestion. It has no way to mark the title as modified, and no question built for "save your changes?". The core needs both to show document state and to guard destructive actions. I'll add SetWindowModified, documented around a "[*]" placeholder in the title. That placeholder is Qt's convention, and the Qt front end can forward to setWindowModified. I'll also add a three-way SaveChoice with AskToSaveChanges. Both get default implementations, so other front ends keep compiling: SetWindowModified does nothing, and AskToSaveChanges maps Yes/No/Cancel onto Save/Discard/Cancel.

I keep SaveChoice separate from Answer so the Qt side can offer real Save/Discard buttons instead of a vague Yes/No. The replay UI reuses the question queue, so scripts can say "answer save" or "answer discard". The replay UI probably also needs to remember the modified flag, so that "expect modified yes|no" can check it. Tests should pin down several cases. Cancel aborts the action. Discard proceeds. Save writes the file and then proceeds. The modified mark clears after opening a file into an empty scene.